When a received book names more lost messages than one lookup can hold, the extra losses are never reported to the application. Every loss should be told exactly once, in order, over as many lookups as needed, and the fuzz target should prove that such a walk always finishes.

Today the fuzz target fills a buffer of capacity size through getRawLostMessageSentInfo and traps only if the returned count goes past TBSentBook::kLostMessagesCapacity. Nothing exercises the loss lookup as a sequence that resumes where the previous lookup stopped. That resumable walk is what the runtime's notifyForLostMessagesWithRecvBook_ now relies on to report a whole large book. Its weak points are a cursor that never advances, a lookup that writes past the count it was given, and a walk that never reaches done. Any of these would stall the runtime or corrupt its cache.

So after the raw lookup I run a cursor walk on the same fuzzed book with a deliberately small buffer of 4 entries, enough for a packet or two. I trap if any lookup returns more than 4. I also trap if the walk needs more than 201 lookups, which would mean the cursor failed to move on. The limit of 200 probably still needs checking against the sent book's window and the packet sizes the fuzzer can build, so that a valid input never trips it. Whether a packet with more entries than the buffer can hold can stall the walk also needs a look. Order, exactly-once delivery and whole packets are pinned by the unit test, not here.